The report writes the chart bitmap at the widget's on-screen size (640 × 300 in the test), but the page shows it smaller, so the browser squashes it. The chart should be exported already laid out at the size the page displays, and the widget on screen should keep its size.

Today the only export is VersImage(), which renders the chart at the widget's current size. A browser that scales that bitmap down shrinks labels, bars and fonts together, so the text turns small and blurred. Scaling the QImage after rendering would look just as bad. What I need is a real layout at the target size, so I'm adding an overload that takes a QSize. If the size is invalid or equal to size(), it simply calls the existing export. Otherwise it resizes the widget, renders, and restores everything. The widget's minimum and maximum size could block the resize, so I clear both first and put them back afterwards. After resizing back I call preparerRendu() so the on-screen layout is rebuilt for the real size.

EcrireRapport then calls the overload with the page's display size. The test should check that the bitmap comes out at 596 × 234 and that the widget still reports 640 × 300 afterwards.